The document layer cannot run the model. Nothing lets a caller write a record's model input files, precheck one record or all of them, run the current record, or run a range of records with progress, cancel and stop rules. The command-line tool needs these actions (write-inputs, precheck, run) so that runs can be driven and checked without the GUI, and a run set should report its outcome.

Today the document class holds the database, the current record, the soil list, output_options and subarea_counter, and it can move between records. It has no entry point for the run pipeline and no way to reach a model launcher or the application's output-variable list. A run needs more than the document. It needs a launcher, the variable descriptions and the selection-changed setting that lives in the effective settings. So I am adding set_run_resources, which stores three non-owning pointers. A null launcher means nothing runs: run_all_records returns false early. The variable list can be null when it fails to load, and the CLI setup passes null in that case. I am keeping these as pointers rather than constructor arguments because the GUI and CLI build the document first and the resources later.

The public actions are run_this_record, the two precheck entries, run_all_records, write_inputs_of_current, and make_run_context for the helpers. run_all_records has to say more than a bool, so I am keeping a run_set_report in last_run_set_ with the attempted and successful counts, the stopped and cancelled flags, and the log. It is reset at the start of each run after the dialog is accepted. Tests should check several things: cancelling the run-set dialog leaves the report untouched; a precheck failure with stop-on-error sets stopped; cancelling between runs sets cancelled; and the counts match the range from first to last position.